When a long property-map job writes its output file, the workers write rows for a long time, and the disk only gets that data at the very end. All of it is synced after the last row, so the final step of the job can stall for a long time while the user waits. The thread that already waits on the workers and updates progress should be able to push what has reached the file to disk as the job goes. A write that fails must still fail as a whole, and the old file must stay intact.

Right now SafeWrite has start_writeback(). It flushes the stream buffer and calls sync_file_range as advice, but only the writer's own thread can call it, because it touches the buffer. The real fdatasync happens once, in finish or commit, so a large map pays for all of its I/O after the last row. The polling thread in compute_property_map_outcome is mostly idle between progress updates. It could sync the bytes that have already reached the descriptor, but it must not touch the stream or its buffer, since a worker is writing into them.

So I'll count the bytes handed to the file in an atomic inside SafeWriteBuffer's write loop. The new sync_written() will fdatasync only when that count has moved since the last sync. fdatasync reports an error once and not again, so the first error goes into a separate atomic. failed() and error_number() will take it into account, and commit() then fails as it should. EINVAL and EROFS are ignored, because some files cannot be synced at all. The map code calls this only when rows really run on workers. If rows are evaluated on the polling thread itself, a sync there would just stall the evaluation, so I'll detect that with inside_worker_pool().

The test needs a writer thread that streams many lines, calling start_writeback now and then, while the main thread loops on sync_written and syncs at least once. In the passing case the file must equal the expected text byte for byte. With the injected full-disk failure, commit must fail, the error must name the target, the old content must stay, and only one file may be left in the folder.